The instrument benchmarks time each module at its place in the rack on its own. The plug-in is about to render the oscillators, mixer, amplifier, filter and summer together in one fused loop, run at the amplifier's place. Once that happens, the per-module numbers no longer describe what the audio thread actually runs. We want a benchmark that times whatever the rack really runs at a place, in the instrument's own sub-blocks and control tick. The per-module timings should stay, so the fused cost can be compared with the sum of its parts.

Today BM_InstrumentModule builds an Instrument, looks up rack().module(place) for each place in the dense range 0 to 9, and times that module's process in the plug-in's subBlockLimit sub-blocks, with its controlPeriod tick. It labels the result through moduleName, which walks a chain of dynamic_casts. That is accurate as long as the rack calls each module's process in turn. The plug-in now installs a VoiceChain at the amplifier's place and nothing at the places of the other voice modules, so ModuleRack::run goes through runners, not modules. Timing modules[i] still measures each module alone, which is useful, but nothing times what actually runs at place 4.

I'll move the timing loop out into a helper, timeModule, which takes the plug-in and a DspModule. BM_InstrumentModule then only resolves the module and calls the helper, so its behaviour stays the same. A new BM_InstrumentRunner resolves rack.runner(place) and calls the same helper, so both measurements use identical sub-block, tick and per-frame accounting. I considered putting a flag on the existing benchmark to switch between module and runner. But the runner only differs from the module at place 4, so across the dense range 0 to 9 it would mostly repeat the module numbers or produce nulls. A separate benchmark registered only for Arg(4) is clearer.

There are edge cases. If the plug-in's chainVoices bailed out, for example because a module failed to allocate or the chain reports it is not chained, then runner(4) is the amplifier itself. If place 4 is somehow out of range, runner is null. In both cases the benchmark should skip with an error rather than time the wrong thing or dereference null. So I skip when the runner is null or equal to module(place). moduleName also needs a VoiceChain case, which means including its header, so the label says it covers oscillators, mixer, amplifier, filter and summer instead of "?".

Nothing else in this file needs to change. The synthesizer benchmark gets its own chained argument separately. There is no unit test for a benchmark as such. The check that matters is that the runner benchmark runs, rather than skipping, in the normal instrument. It should also be labelled as the voice chain. And its per-frame cost should be comparable to the summed module costs at places 0 to 2 and 4 to 6.